The command-line converter and the window tell different stories about a finished run. Only the command line prints the records read and where each destination's records went. The window instead puts the converter's notes into an info box of their own, and that box is skipped in batch runs. A cancelled run is not marked in the summary, and the input warnings are not kept once their box closes. A run that fails before its loop, for example on a side file that cannot be created, still carries the counts of the previous run. Both shells should build one summary of the last run from the same lines, and nothing from an earlier run should remain.

Today the end-of-run text lives only in kelvokonv's PrintSummary. It prints the CountStatusText line with RecordCount, then "Lästa poster", which sums every count that is not a Subset, then each destination indented with its file name. The window's RunSimpleProfile appends frame.Notes to the side-file summary and shows them in an InfoBox, but not in a batch run without side files. TRunFrame keeps RecordCount, Counts and Notes. It drops InputWarnings once ConvertLoop has shown them, and it clears the result only in BeginLoop.

I'll move the line-building into the frame's file as RunSummaryLines(const TRunFrame&), which returns one string per line. The lines are the count line, the records read, the destinations, the notes, and a closing line when Cancelled is set. PrintSummary then just joins these lines with newlines. Returning a vector rather than a ready-made string lets the window show them in a result panel. The warnings stay out of the lines, because each shell already shows them in its warning box. I'll still store them in a new Warnings member so the window can get at them. Since the notes are now part of the summary, RunSimpleProfile keeps its InfoBox only for the side files.

For the stale-result case I split the clearing out of BeginLoop into ClearResult, covering RecordCount, Counts, Notes and Warnings. The profile runner probably has to call ClearResult before it creates its side files, so a Failed outcome leaves an empty result. That call site still needs a look. Tests should cover three things. The first is a Subset count that is listed but not added to the read total, with destinations that have no file name written without parentheses. The second is the cancel line appearing last. The third is a failed side file leaving RecordCount at 0 and Counts empty, with the notes no longer in any box.